The CLI's check for whether a picture is placed through a copy keeps its own copies of two numbers: the direct-draw pixel threshold and the stretch-budget formula. The picture painter keeps the same copies. If one side changes and the other does not, the CLI's answer no longer matches what the painter actually does. Both should share a single definition.

Today, placedThroughACopy in the CLI has its own directDrawPixels of 16 million. It returns false when the visible area is larger than that. Otherwise it rebuilds the stretch budget inline: four times the pixels of the target size, at least 1 << 20, and capped at limits::maxOutputPixels. It then compares the rounded visible size against that budget. PicturePainter holds an identical constant and an identical formula, with the painter's device pixels as input. Nothing ties the two together, so the CLI's prediction can quietly drift away from the painter's behaviour.

I want to move the constant and the formula into picturelayout, since both files already depend on it. The function there will take a plain pixel count rather than a QPainter. That way the painter passes its device's pixels and the CLI passes the pixels of `size`.

With this, the painter no longer needs Limits.h, and PictureLayout.cpp takes it on instead. The CLI's unqualified names will probably resolve through an existing using-declaration or namespace, and that still needs a check.

Behaviour should not change. A test should pin the budget's floor of 1 << 20, the 4× scaling, and the cap at maxOutputPixels.